When a part's backup results file cannot be written, the save fails silently and the candidate never learns that the backup is missing. They should be told once, with a reassurance that the exam database still holds their answers. They should be told again only if writing fails after it has once succeeded.

Today fileSave just returns writeLines' result, and nothing reaches the dialogs. The existing test even asserts that no dialog is shown when the folder can't be written. I want a message when a part's backup file is not written, but not on every save, because saves happen repeatedly during a part and a dialog each time would be unbearable. So I keep a module-level flag recording that the candidate was told. I show kBackupNotWrittenText only when a write fails and the flag is clear, then set the flag to the negation of the result. A successful write clears it, so a later failure is reported again. The flag has to be cleared on reset, so I hook it into the ResetRegistration in the ModuleState header.

This is limited to part files. The VLQexam0 prefix is excluded, and so is the case where ktDirectory is empty, since with no folder there is nothing to write to and that check has its own message. The existing test now expects one message across the Part1 and Part2 saves, and none in the no-folder case. A new test switches ktDirectory to a plain file and back. It checks one dialog across repeated failures, and a second one after a success followed by another failure.